The reply to a TIME line is inconsistent. "inf" or a value beyond float range counts as no budget, so the engine falls back to its --shot-time. But "nan" or a plain non-number like "x" apparently counts as a budget of 0, which makes the engine reply with no search at all. A negative budget is stored as negative. Any word that is not a finite number should mean no budget. A negative number should mean the budget is spent. A very large finite budget should be kept.

Right now ApplyTime runs ParseCoordinate on the word and keeps the result only when std::isfinite holds. The old test shows that "TIME nan" leaves own_time_left at 0.0, so ParseCoordinate probably returns 0 for a word it cannot read. That 0 passes the finite check and looks like a real, spent budget. Negative values also pass through as they are, which the header comment does not rule out, since it only asks for a finite value. I want one gate for both cases: the word must start with a number and the parsed value must be finite. If either fails, the result is nullopt. A finite value is clamped to at least 0.0 with std::max. I will use StartsWithNumber for the first check rather than guess a sentinel value from ParseCoordinate. This needs <algorithm>, and the header comment must describe the rule. I will keep huge finite values like 1e38 as they are, because the time plan should limit the shot length. Whether PlanShotSeconds really caps at kMostShotSeconds for such budgets still needs a check.

The test should cover three things. "TIME -4" gives 0. "TIME 1e38" is kept above 9e37. For "1e39", "-1e39", "inf", "nan" and "x", the test should reset own_time_left to 7.0 before each line and then expect it to be forgotten. The reset proves that each of those words clears a budget that was already known.